The reload path decides whether a page has frames by asking the page itself, once, when loading finishes. That misses frames a page adds later, gives no answer if a reload comes before loading finishes, and costs the page's process a script run each time. When a page with frames is reloaded, the memory cache should be emptied so every part is fetched in full. That should work however and whenever the frames appear, and without any work inside the page.

Today OnLoadChanged calls AskWhetherPageHasFrames at WEBKIT_LOAD_FINISHED when the page is reloadable. That evaluates "window.frames.length > 0" in our script world, and OnFramesAnswered stores the result in has_frames_. This is a snapshot taken at one moment. A frame inserted after load finished is never counted. A reload asked before the answer arrives sees has_frames_ still false from the commit reset. And every finished load of a reloadable page runs a script in the page's process. The engine already shows us each frame's document through its response policy decisions, and these are the same whether the document comes from the network, a data: address or the memory cache. So I will add OnResponseDecision, have GtkPageView forward every response decision to it, and set has_frames_ whenever the decision is not for the main frame's main resource. The flag keeps its existing reset at commit. That is fine, because the main frame's own response decision comes before the page commits.

One gap remains: an empty or srcdoc frame has no document to ask for, so it produces no response decision. For that case, OnNavigationDecision will also mark frames when a navigation we did not start targets an about: address. A main-frame navigation to about: commits a new page, which resets the flag anyway. The script, its constant, the helper and its callback all go. Tests should cover an iframe added after load, a srcdoc frame, a reload before load finishes, and a page without frames, whose cache stays untouched.